Writing result rows is slow because each value field is added to the output string separately, so the string may have to grow once per field. Rows should be written faster and come out byte-for-byte identical: the same fields, the same carried markers, and the same CR LF ending.

Right now RowFormatter::appendRow appends the step field and then goes through each value slot. A known slot goes through appendField, which writes into `out`. A slot that is not known gets kCarriedMarker and the slot byte, pushed one at a time. The row ends with an append of "\r\n". Each of these calls may grow the string. The value mask has an exponent, so its fields have a fixed upper width. That means I can build all the value fields and the line end in one stack array and append it to `out` once. The step field stays as it is, through stepMask_.appendTo.

The mask formatter needs a way to write at a raw pointer. writeByTemplate should return the end pointer, or null when it falls back to the general rules, instead of building a temporary field and appending it. MaskFormatter then gets writeTo and fieldWidthBound. RowFormatter gets kValueFieldRoom, and kRowValuesRoom sized as kValueSlots times that, plus 2 for CR LF. The bound for the value mask has to be checked so it never goes over kValueFieldRoom, probably with an assertion. A test should compare rows from the new path with the old appendField output. It should cover a mix of known and carried slots, negative values, large exponents, and the full number of slots.